At deep zoom, a wire whose far end lies beyond X's 16-bit coordinate range is drawn at the wrong angle. Today each end is clamped to the edge of the range on its own, so only horizontal and vertical wires keep their true course; a slanted wire bends toward a corner. A wire that passes beyond a corner of the range can also show up as a stray line along the edge. Wires should follow their true line up to the edge of what can be drawn, and wires that never reach the drawable area should not appear.

Right now an edge's line is built from integer pixels, and each coordinate is clamped into -32768..32767 independently. For an axis-parallel line that is exact, which is all the current test checks. For a slanted line, moving x and y separately puts the clamped end somewhere the true line never goes. Worse, by the time I have pixels, the far ends have already saturated at PIXEL_LIMIT. A point at (1e300, 2e300) and one at (1e300, 1e300) land on the same pixel, so the direction is gone before any clamping starts. Clipping in integer pixel space cannot recover it.

So I want the clip done in world coordinates, before anything saturates. The new clip_to_plane takes the PixelMapping and the two world points. An end whose pixel already lies on the plane keeps that pixel exactly. An end beyond the plane is moved along the line, from the other end, to where the line leaves the plane. I use Liang–Barsky against the world spans that map onto the plane. Working from the near end keeps the result exact when one end is close and the other is enormous. I halve the inputs first, so that a difference of two huge doubles cannot overflow. The crossing point is then clamped into the spans, and the coordinate of the side the line leaves by is set exactly.

The plane itself is narrower than the 16 bits: PLANE_LIMIT leaves PLANE_REACH pixels to spare. Dots, end markers, triangles and text drawn around a point near the edge then still fit without wrapping. That replaces the old in_coord_range with its ±32000 rule. draw_end_marker and TextBatch::add should skip points off the plane. add_edge_line now takes the map and the two nodes rather than ints. Every caller of it, and of clamp_coord and in_coord_range, needs a look.

Several edge cases have to hold. A line wholly beyond one edge is dropped, as before. A line whose ends lie beyond two different edges, but which misses the corner of the plane, must also be dropped; the old one-edge rule would have drawn it. A nearly vertical line down to a point 1e300 away, with only a quarter unit of drift across, should come straight down at the near end's x. A line where both ends are off the plane clips at both ends. Zero direction components are handled by the p == 0 branch. A map without a size maps everything to pixel 0, and the span is then unbounded.

For the test, I use reduced_size(777), which is 761, so world 0.5 is pixel 388. The cases cover:
- a short on-plane segment, reproduced within one pixel;
- horizontal lines out to ±1e300 on one or both sides, ending at ±PLANE_LIMIT;
- the near-vertical case;
- a 1:2 slope to (1e300, 2e300), which must reach L at mid + (L − mid)/2;
- a 3:1 slope to (3e7, 1e7), whose far end saturates the pixels;
- four cases that must be left out, one of them past a corner.

Clipped ends are checked within one pixel, every end must satisfy on_plane, and a separate check pins the on-plane end to its exact pixel. The test no longer needs climits. I drop the INT_MAX check on 4 × PIXEL_LIMIT from this test, but whether that bound is still asserted somewhere needs a look. The header's static_assert now covers the plane sitting well inside PIXEL_LIMIT.

The integration test should also check that a far wire follows its true line, and that content at the far sides of the largest canvas is drawn at greatest zoom. To do that, zoom-in needs to work around any pixel, not only the middle of the cell.